The window and the console run each carry their own copy of the default log path. The two can drift apart, and the only test checks one copy against the other. I want one default that both start with. I also want a test proving that a console run with no log path actually writes to the same file the window would use.

Right now ConsoleRun has a free function, defaultLogPath, declared in its header. On Windows it returns c:\KX4136_log.txt and elsewhere the home folder plus KX4136_log.txt. runConsoleProgram passes it as the value_or fallback for options.logPath. The window's control setup has an identical copy in an anonymous namespace and uses it to fill Text5. The only thing tying the two together is the defaultLogPathIsWindows test, which compares strings. The natural home for the path is the logging code, next to LogHeaderLine. So I'm moving it there as logging::DefaultLogPath and dropping both copies, the header declaration, and the QDir includes they needed. The window's control setup will then include the logging header.

The test should stop comparing two functions and check real behaviour. On non-Windows it points HOME at a QTemporaryDir and reads the window's Text5. It then runs the program with --console --simulate=1 and a single cycle, and checks four things: that it finished, a zero exit code, the path sitting under the temporary home, and exactly two lines in that file. Setting HOME keeps the test from writing into the real home folder. On Windows it skips, because the default there is a drive root. HOME must be restored before any assertion can bail out.